The Python extension module currently declares every class spec and the two-opt module function as weak symbols. If any class file under classes/ is left out of the build or fails to define its spec, the module still links and quietly drops that class, so users only find out at import time when the class is missing. Now that every class exists, a missing definition should stop the build with a link error instead of producing an incomplete module. The aim is to make the set of exposed classes reliable, without changing what a complete build exposes.

Right now the header marks two_opt_method and all the ClassSpec externs (ant_colony_spec through mopso_spec) as weak, using a SWARMIX_WEAK macro for __attribute__((weak)) that is undefined again at the end. The comment explains the purpose: the module builds while some classes are still missing, a missing one resolves to null, and it is not added. That made sense while the classes/ files were being filled in. It now hides mistakes. A spec that is misnamed, placed in the wrong namespace, or whose source file is dropped from the build list still links, and the class silently disappears from the module.

The fix is to make these ordinary extern declarations, drop the macro entirely, and update the comment to say that module.cpp lists the specs in module order, so a missing one is a link error. I prefer this to keeping the weak symbols with a runtime warning or a startup assertion, because the failure should appear at build time and not at import time. Weak symbols are also a GCC/Clang extension, so removing them makes the header more portable.

Something else probably has to change too. module.cpp likely checks each address against null before adding it, since a weak undefined symbol resolves to null. With strong symbols that check can never fail, and compilers may warn that the address of a declared object is always non-null, so I need to look at it and probably remove it. I also need to check that each classes/ file really defines its spec inside namespace swarmix::py with a matching type and constness, because a mismatch now breaks linking. A test should import the module and confirm that every listed class and the two_opt function are present.